Several test files each carry a near-identical hand-written OpenSSL test server: an HTTPS server that answers 204, a TLS 1.3 echo server used as the inner TLS in the VLESS tests, and the "ok" server in the hello-fragment tests. Each one repeats the same context setup, certificate loading, loopback listener, accept thread and teardown. Only the per-connection behaviour and a small piece of context tuning actually differ. That duplication makes the servers tedious to keep consistent and to fix. The tests should keep behaving as they do today, with the shared server plumbing living in one place.

Today `OkServer` builds its own `SSL_CTX` from `TLS_server_method()` and loads the test CA's certificate and key, throwing on failure. It optionally applies a groups list, binds a loopback listener with `bindLoopback`, and runs a thread that accepts connections with `accept4`. For each connection it runs `SSL_accept`, writes "ok" on success, drains reads until the peer goes away, then frees the SSL and closes the fd. The destructor shuts down the listener, joins the thread, closes it and frees the context. `TlsEchoServer` and `HttpsServer` in the other test files have the same skeleton almost line for line. Only three things vary: what happens on an accepted connection, an extra context option (groups here, a TLS 1.3 minimum for the echo server), and small details of the loop.

I want one base that owns the context, listener, thread and teardown and exposes `port()`. It will take the CA, a per-connection handler that receives the `SSL*`, and an optional context hook that returns whether the configuration succeeded. I prefer this to a shared free function or a macro: each test still gets a named type with a comment saying what it answers. The handler is a plain lambda, and nothing about sockets or `SSL_CTX` lifetime leaks back into the tests.

For `OkServer`, the handler becomes the "ok" write plus the drain loop. The groups hook keeps today's semantics: with no groups it succeeds, otherwise it reports whether `SSL_CTX_set1_groups_list` returned 1. The handler no longer checks `SSL_accept` itself, so the base probably must call it only after a successful handshake and free the SSL and close the fd itself. I need to confirm that. The echo server used to accept a single connection rather than loop. If the base loops, that should be harmless, but it is worth a look. The specific error texts, such as "server groups", will probably collapse into whatever the base throws.

The other two servers move onto the same base, and each file gains the new header include. There is no new behaviour to pin down with a test. The existing tests are the check: the hello-fragment tests with restricted groups still force a retry, the VLESS inner TLS still echoes, and the URL-test probe still gets its 204.